"存檔CSV" from the print window does not honour a site set to code page 950. The CSV should come out in that code page, with no byte-order mark, byte for byte what the grid's own CSV conversion gives for the same lines in that encoding, so older tools at those sites can read it. If the report holds a character the code page cannot represent, the save should be refused with a plain warning naming the character, its code point and its line. It must not be reported as a program failure, and no file should be written.

Today cmdSaveDoc_Click opens the progress dialog, starts the CSV write and calls m_report.saveCsv(fileName, feedback). The streaming writer, csvLineWriter, takes only the outputs, the target and the column count, so it has no way to know a site's code page. I give it an encoding parameter that defaults to UTF-8, so existing callers keep their behaviour. The report carries the site's csvEncoding, and saveCsv probably passes it through. The writer must produce exactly what Grid::toCsv produces for the same lines in that encoding, so the streamed file and the in-memory conversion cannot drift apart.

The hard case is a character that code page 950 cannot hold. The writer could substitute a replacement byte, but that silently corrupts a report. Letting the error escape as an ordinary exception is also wrong, because the generic handler would show a tagged error report as if the program had failed. Instead the writer fails the output, so the set's commit fails and nothing lands on disk, and finish reports it as a CsvUnmappable. In cmdSaveDoc_Click I catch that type around saveCsv and show its description in a plain warning box with an OK button through the report's UI. Whatever else goes wrong still reaches the normal failure path.

The test builds a report set to Codepage950 and composes two lines. It checks that the saved bytes equal fgList().toCsv for that encoding and that the file starts directly with the title's code page 950 bytes, with no mark. It also checks that no box appears. It then appends a line containing 堃 and saves again. It asserts that no file exists, that exactly one box appears, that the box names the character, its code point and the last row number, and that the box does not carry the frmPrint_cmdSaveDoc_Click tag.